Once the Auto analysis has started on its worker thread, nothing can stop it. When the plug-in is closed or the host prepares it again, its teardown has to sit through the whole remaining analysis. That includes every engine pass of the harmonics search, over both channels of a capture that can be many seconds long, and nobody will ever see the result. The analysis should give up soon after it is asked to, both between its stages and partway through a long engine pass. It should report a clear reason and return no settings.

Right now `analyser` runs straight through once it starts. It finds the bass pitch with `hauteurBasse` and chooses the crossover. Then it calls `chercherHarmoniques`, whose callback runs `niveauAjoute` again for every candidate harmonics level, and it finishes with one more `niveauAjoute` at the chosen level. Each `niveauAjoute` sends every channel through a fresh `Moteur` in host-sized blocks inside `mesurerCanal`. Almost all the time goes into those engine passes, and none of them can be stopped. The Auto object's destructor, which has to join the worker thread, therefore waits for all of it.

My plan is an optional `const std::atomic<bool>*` on `analyser`, defaulting to null so existing callers are unaffected. The same pointer goes into `mesurerCanal`, which checks it at the start of every block and breaks when it is set, keeping whatever it has summed so far. Checking per block keeps the response time to a single block and costs only a relaxed load. A partial sum is fine because the analysis throws that result away anyway. Between stages, `analyser` looks at the flag through a small lambda that resets `resultat` to a default, sets `erreur` to the UTF-8 text of a new `raisonAnnulee` constant, and returns true. I call it on entry, before and after `hauteurBasse`, after the harmonics search, and after the final level.

I don't want to thread the flag through `chercherHarmoniques` and `niveauAjoute` as new parameters. `niveauAjoute` already takes a `MesureCanal`, the seam the tests use to inject a failing measure, so `analyser` can just build a `MesureCanal` that captures the pointer and calls `mesurerCanal` with it. The search itself doesn't change. Once the flag is set, every later pass returns at its first block, so the rest of the search costs almost nothing, and I discard its result at the next check. One catch is that `MesureCanal` is a `std::function` with four parameters, while `mesurerCanal` now takes five. The declaration therefore can't keep `mesurerCanal` as the default argument. I'll make the default an empty function, and inside `niveauAjoute` fall back to a lambda that calls `mesurerCanal` without the flag.

Edge cases: if the flag is already set on entry, the function must return the cancel reason before anything else, including the "je n'ai rien entendu" check. Resetting `resultat` matters because a cancellation arriving after some fields are filled must still come back with empty `reglages` and empty `texte`. A canceled channel whose first block never runs has `entree` and `difference` at zero. Whatever `niveauAjoute` computes from that is ignored, provided I check right after each call. I should still read how `niveauAjoute` handles zero energies, to be sure it doesn't throw.

Other pieces have to move with this. The `Auto` object gets an `annulation` atomic that its destructor sets, and its `analyse` hook takes the flag as a third argument. The processor forwards a pointer to it, and the real-time test's dummy analysis has to match the new signature. The header needs `<atomic>`, updated comments, and the declaration of `raisonAnnulee`.

For tests, I'll pass a flag already set to true on a short stereo sine capture. The `erreur` must equal the converted `raisonAnnulee`, and `reglages` and `texte` must be empty. Then I'll run `mesurerCanal` on one channel twice, once with no flag so `entree` is positive, and once with the set flag so `entree` and `difference` are exactly zero. That pins down the per-block check.